Every document entry screen repeats the same four lines of wiring. They point the screen at its state's lines and hook up the grid's cell check, its beside-the-line display and its save. That boilerplate is easy to get subtly wrong or leave half-done. I want one shared way to do this wiring, so that each screen states only which functions it uses.

Right now each screen sets screen.lines to &s.lines and then fills grid.CHKISI, grid.SISASTOCK and grid.SAVING with lambdas that capture s by reference and forward to its own check, show and save functions. The code is the same in run(kind), runReceiptScreen, MTSAG1, NPBJR, RHP and KV3. Only the function names differ: CHK_ISI/showLine/SIMPAN in some, CHKISI/SISASTOCK/SAVING in others. I'll put a template helper next to DocumentScreen, templated on the state type. It takes plain function pointers for the check and the save, and a std::function for the show, wrapped in type_identity so that State is deduced only from s. That also lets a screen pass no show at all, and then SISASTOCK stays unset.

The lambdas capture s by reference and copy the callables. That is fine because s outlives the screen run in each of these functions. Each screen should still behave the same after the swap. A test should check three things: editing a cell reaches the state's check, saving calls the save and returns its result, and the screen's lines are those of s.